Values that contain Unicode spaces such as a thin space or an ideographic space come back from a save with plain spaces in their place. A yen sign in a UTF-8 file ("¥1000") is read as a backslash. Both are silent changes to the user's text. Only the no-break space should still count as a space, and the yen sign should stand for a backslash only in the Japanese encodings that write backslashes as yen. The corpus round-trip check should stop listing the Unicode-space loss as an allowed difference, so that it catches this from now on.

The corpus check parses each file and its saved copy with its own BibTeX-rules reader, then compares the fields. Its collapsed() treats as white space anything isWhite accepts, plus every character in the Separator_Space category. It also turns every U+00A5 into a backslash, whatever the encoding. kAllowed carries a note admitting that the file reader folds Unicode spaces into white space and that this still needs mending. So this check cannot notice the very loss I am fixing, nor a save that rewrites ¥ as \ in a UTF-8 file.

The fix belongs in the file reader. It gets a stream option that keeps Unicode spaces other than the no-break space as text; StringInputStream::getChar no longer maps U+3000 to a space when that option is on. Yen-to-backslash is switched on only when BibFileWriter::isYenEncoding says the file's encoding wants it. Once the reader keeps these characters, the check has to be strict in the same way, or it goes on hiding regressions. isWhiteInValue therefore accepts isWhite plus U+00A0 only. The no-break space stays white because "no-break spaces are written as plain spaces" remains an allowed difference. The Unicode-space entry comes out of kAllowed.

For the yen sign, the check should follow the same rule as the reader rather than convert always. BibtexRulesReader takes a yenIsBackslash flag, and collapsed() becomes a const member that reads it. The caller works out the flag once per file from database->encoding() through BibFileWriter::isYenEncoding and hands it to both the original and the saved reader. Deciding it separately for each side could split them for no reason. This needs the BibFileWriter header.

The test should pin down several cases. A thin or ideographic space inside a value survives a save unchanged. A ¥ in a UTF-8 file stays a ¥. In a Japanese encoding the yen sign still counts as a backslash. The no-break space still reads as a plain space.